The SQLite pragma check in the ledger file check is a near copy of the integrity check in Database: same query, same "ok" test, same error reporting, differing only in quick versus full. Both should share one check so the two cannot drift apart.

Today checkLedgerFile does two things. When full is set, or the database is not SQLite, it hands off to Database::checkIntegrity. Otherwise it runs PRAGMA quick_check itself: it takes the first row, treats "ok" as a pass, and otherwise reports that row or the query's error text. Database::checkIntegrity has the same body with integrity_check. I want one helper in db/SqliteCheck.h that takes the connection handle, a full-or-quick flag and the problem out-parameter. Both callers then become one-line wrappers: non-SQLite passes, and SQLite goes to the helper. This is better than keeping the delegation to checkIntegrity, because the quick path would still be a private copy.

The behaviour must stay the same. A non-SQLite database still returns true and never touches problem. A failed exec reports Database::errorText of the query's last error. An empty result still counts as a failure with an empty message. Tests should pin down both modes on a healthy file, the non-SQLite shortcut, and a failing check that fills problem.